The skinned form has several window-behaviour faults. Pressing the caption starts a window move at once, so a plain click, or a small tremble of the pointer before release, can shift the window. A click can also leave it following the pointer. The maximise button shows no tooltip until the form is first painted. Hints on ordinary controls pop up as tooltips when they should only feed the status line. Every form is made as a dialog whatever its border style, and none carries the program icon.

The wanted outcome: a caption click leaves the window alone and only a real drag moves it. Only the caption buttons show tooltips. Sizeable forms are normal windows and dialog-bordered forms stay dialogs, and all of them show the program icon.

Today TKWForm::CaptionMouseDown calls StartDrag as soon as the left button goes down on the caption. From then on the event filter forwards every MouseMove to ContinueDrag while drag_ is set, and a release resets drag_. So any press followed by even a one-pixel tremble moves the window, and a click on the caption is no longer only a click. In the new code the press only records captionPress_. The move begins once the pointer has travelled QApplication::startDragDistance(), and it then uses the full offset from the press point, so the window does not lag behind the pointer by the threshold.

The filter now handles every caption MouseMove through a CaptionMouseMove helper, not only moves while drag_ is set. A release clears both captionPress_ and drag_, so the window cannot stay attached to the pointer after a click. The cases I care about are these. A move of startDragDistance() - 1 must not move the window. A move of exactly startDragDistance() must move it by that whole distance. A move after the release must do nothing. The X11 move path is probably reached from the same helper, but I still need to check how it interacts with this threshold.

Tooltips come from SetHint, which probably sets both the status text and the tooltip. I want plain hints to feed only the status line, with the tooltip coming from a separate SetHintWithTooltip that the caption buttons use. The maximise button currently gets an empty hint at creation and only receives text in paintEvent. It should start with the "最大化" hint, and paintEvent should keep switching it with SetHintWithTooltip. The caption label itself should have no tooltip. The main-window test should find exactly the three caption tooltips across all its children, while more than ten controls still carry hints.

For the window type, the base QDialog constructor takes Qt::Window when the border style is Sizeable and Qt::Dialog otherwise. A QDialog set this way keeps its dialog behaviour but gets normal window decorations and taskbar handling. A ProgramIcon built from the built-in MainIcon images is set on every form. The test compares availableSizes against ProgramIcon rather than testing isNull, so the whole icon set is known to be installed. It also checks that a 32×32 size is present, and it runs with the skin both on and off.

The tests for this file should cover four things. First, a tremble under the threshold followed by a later mouse move leaves the window where it was. Second, a drag at the threshold moves the window by the whole offset. Third, the caption buttons have tooltips while the caption label and a hinted QLabel in the client panel have none, and the QLabel's status text is still "status". Fourth, windowType and the icon sizes are correct for both border styles.